Each page test file declares its own copies of the screen script paths, such as "scripts/manager/Viajes.sb" and "scripts/manager/dlgMessageBox.sb", under names like kPaginaViajes, kMensajeViajes, kMensajeCarreras and kMensaje. The same path is repeated in several files under different names. If a screen's script moves, every copy has to be found and updated, and a copy that is missed quietly drifts. The page tests should all take each screen path from one place and refer to it by a single, consistent name.

Right now the travel test declares two file-local constants. kPaginaViajes names the travel page script, and kMensajeViajes names the shared message box script "scripts/manager/dlgMessageBox.sb". The fixture registers scripts under these paths, navigates with ir(), asserts on rutaActual(), and in the ER14 test checks that dialogos() holds exactly the message box path. The race list, sub-teams and transfers tests repeat the same message box path under other names, and the rider sheet path "scripts/manager/dlgFichaCorredor.sb" shows up twice under different names. Nothing checks that these copies agree.

The fix is to move these paths into one shared header, rutas_pantallas.h, with a rutas namespace. Each test then includes it and uses rutas::kViajes, rutas::kMensaje, rutas::kListaCarreras and so on. I could have pushed the constants up into entorno_paginas, since every test already does using namespace on it. A separate namespace keeps the screen names qualified at each use, though, so rutas::kMensaje can't collide with a local name. Keeping the paths apart from the fixture helpers also keeps that header small.

In this file the change is mechanical. I drop the two constants, add the include, and switch the script(), ir(), rutaActual() and dialogos() call sites to the rutas names. kSwitches stays local because it describes control IDs, not a screen. The header's values must be the same strings the page code navigates to, or the route assertions will fail. The sibling test files change the same way, so they need to land together. Some literal paths still remain in the race list test, such as "scripts/manager/IndEtapa.sb" and "scripts/competicion/carreras.sb", and could be moved later.

The existing tests need no new cases. They already pin the behaviour: entering lands on rutas::kViajes, and a started race opens exactly rutas::kMensaje with "Started" in <Param2>. Comparing rutaActual() against a const char* relies on it returning a std::string, which the old code already did, so that comparison still works.